When the program's folder cannot be written, settings are saved to the user's configuration folder. But if an old Tocvert.ini sits beside the program, it is read instead, so changes seem lost on the next run. Reading should find what the last run saved.

Today SettingsReadPath prefers a file beside the program, then one in the configuration folder ($XDG_CONFIG_HOME or ~/.config, subfolder Tocvert), and falls back to beside the program. SettingsWritePath uses a different rule. It writes beside the program only when that folder is writable, and otherwise writes to the configuration folder. The two rules disagree when the program folder is read-only and a stale file is left there. The writer then updates the configuration copy, while the reader keeps loading the stale one. I want the reader to follow the writer's order: first the folder the writer would pick, if a file is there, then the other folder, if a file is there, and otherwise beside the program. I am also moving the declaration of SettingsWritePath first, so that the read comment can refer to it.

In the implementation, the reader probably should not just call SettingsWritePath. That function creates the configuration folder when it is missing, and a read should not create it. It is cleaner to share the writability check. Tests should cover these cases. With a read-only program folder and files in both places, the configuration file is read. With a writable program folder and both files, the file beside the program is read. With a file only in the non-preferred folder, that file is read. With no files at all, the path beside the program is returned.